When a process writing a file atomically is killed before it renames the file into place, a "<target>.tmp.<pid>" file stays beside the target. These files pile up next to large outputs such as the codemap graph and index, and nothing ever clears them. A killed writer should leave nothing behind, and leftovers from earlier crashes should be cleaned up on later writes. The existing file must stay intact, and permissions must still follow the umask.

Today write_file_atomic and AtomicFileWriter write to "<target>.tmp.<pid>" beside the link-resolved target and then rename it into place. The temporary file is removed only on a thrown error or when the writer is destroyed. A SIGKILL skips both, so the named file is orphaned. My fix has two parts. First, stage in an unnamed O_TMPFILE file in the target's directory, which disappears with the process however it ends. It gets the "<target>.tmp.<pid>" name only at the end, through the /proc/self/fd link, and then is renamed. That link only works if /proc really shows this file, so I compare st_dev and st_ino and otherwise fall back to the named file. Second, at the start of every write, sweep away "<target>.tmp.<pid>" regular files whose pid is no longer a running process. The sweep must treat EPERM as alive, accept only canonical digits, skip our own pid and skip non-regular files.

I keep a Named staging choice in the header so that both paths can be tested on every file system. The writer also needs to remember which staging it used. Creating with mode 0666 keeps the umask in charge, and a replacement must not inherit a previous chmod. Tests should cover both writers with both stagings across several umasks. They should also cover a stale temp left by a dead pid being removed, and an end-to-end run killed mid-write leaving no temporary file while the earlier outputs stay whole.